The tests only prove that a source file that grows before a slot-based write is caught, and named in the error. Today nothing checks that the direct write into a file descriptor catches it too. Nothing checks a file that shrinks, one rewritten to the same size with a newer time, or one that is deleted. Nothing checks a file missing when the track is built, or a file that changes in the middle of a block-by-block read. A burn from a source that is gone or changed must fail and name that file on every path, not quietly produce a wrong disc.

The run test builds a tree of files under folder A and checks that the UDF image holds each file whole. It then loops over the non-empty entries, appends "more" to each source, and expects writeImage with step 5 to return exactly "A source file changed while it was being burned: " plus the path. After each entry it restores the original bytes. That covers one kind of change on one write path. The direct path goes through the helper throughFile. That helper opens its own temp file, asserts the error is empty inside itself, and hands back the bytes. So it cannot hand a failure back to its caller.

I want the helper to return the error string. The caller then decides whether "" is right. I'll rename it directToFile and have it take the target path. The matching test then asserts it returns "" and reads the file itself. A plain EXPECT inside the helper can't be used for a call that should fail. The restore step also needs the original bytes without reading them back from disk, because a deleted source would break that read. So the byte pattern generator moves out of runTree into runBytes, and the restore just writes runBytes(e) again.

For the kinds of change I'll use a small table of named actions: grew, shrank, rewritten at the same size, and removed. The same-size rewrite is the subtle one. If the size and time both stayed put, the check would have nothing to notice. So I fill the file with '#' and push last_write_time five seconds forward through std::filesystem. That way the test depends on the time moving, not on the file system's time granularity. Removal is a different failure. It starts with "Required file" rather than the changed-file message. So each case keeps only the start of its message, and the test checks that the error begins with it and contains the source path. It no longer matches the exact full string. The entries take turns through the four changes. The first four rounds use the slot path and the rest use directToFile at step 512, so both paths meet each kind of change.

Every round also asserts layoutError is null before the change. That proves the failure comes from streaming, not from building the track. The other side gets its own test. A tree with an extra gone.vob that was never written must yield a non-null layoutError starting with "Required file" and naming that path. openStream should then return -1, and lastError should give back the same text. That way a caller that skips layoutError still gets the reason.

The last case is a change in the middle of a read. I open the stream and read one block at a time until the block equals the first sector of a.bin's pattern. Then I grow a.bin and keep reading. readBlocks must end in -1 rather than 0, and lastError must contain "changed while it was being burned: " plus the path. If the first block is never found, that is its own failed assertion, so the test can't pass vacuously. I still close the stream at the end.

The header comment gains a clause saying a missing or changing source is named. The test also needs includes for chrono, filesystem and functional. Whether the track code already detects shrink, a same-size rewrite and removal on the direct path is something to check while running these. If it doesn't, these tests are the ones that will show it.